The prompt window's font is kept on a separate, free-standing drawing surface instead of on the prompt window itself. The slide renderer also rebuilds the prompt font from the style globals to measure line height. The prompt window should own its surface, so that the font the panel applies and the height the renderer measures come from one place and cannot drift apart.

Today UpdateFont calls RE3_Prompt::instance() only for its side effect. It then applies the font to promptWindowGraphics(), a leaked static Graphics that is deliberately never destroyed so its font does not outlive the font system. In parallel, promptTextHeight builds a throwaway Graphics from CV_FontName, CV_FontSize and the bold, italic and underline globals. Its comment claims this matches the prompt's surface, even before the font routine has run. There are two copies of one truth. I'm moving the surface onto RE3_Prompt as graphics(), so UpdateFont applies the font to RE3_Prompt::instance().graphics() and promptTextHeight measures there. The free function leaves its source file, and its declaration, along with the forward-declared Graphics, leaves the header.

I need to check the edge case the old comment handled. If the renderer measures before UpdateFont has run, the prompt's surface must already carry the globals' font. The prompt probably has to set it at construction. The prompt instance's lifetime relative to the font system also needs a look, since the static surface had a reason to leak. The style tests should assert the font via RE3_Prompt::instance().graphics(), including that applying a style twice leaves 72pt italic DejaVu Sans.